The element type chosen in the general parameters (beam, column, slab, horizontal wall, vertical wall) travels through the code as a bare integer 0..4. That makes it easy to compare against the wrong number or to pass an unchecked index. It should be carried as the existing `TipoDeElemento` type from the dialog through to the calculation, and the dialog's tests should follow.

`TParametrosGenerales::TipoElemento()` is moving from an int to the `TipoDeElemento` enum, and `EleccionParametros`, `AplicarTipoElemento`, `DimensionarSeccion` and `TrazaSeccion` are moving with it. The dialog converts the group's index, in `Eleccion` and in `GrupoTipoElementoClick`, through `ElementoDelIndice` with a fallback to `Viga`. In this test file, two comparisons still expect an int. The initial-state check compares `TipoElemento()` with 0. The data-driven check for the symmetric and vertical checkboxes compares it with the column's `elemento` index. Neither compiles against the enum return.

For the initial state, I compare directly with `TipoDeElemento::Viga`, which states the intent better than 0. For the data-driven case, I keep the int column, because it also drives `Boton(i)`. There I convert the result through `IndiceElemento`, so the test still checks that clicking button i selects index i. Rewriting the data rows as enum values would touch more than this needs. The test should pin down the default of beam and the index-to-button correspondence for all five options.